The EXIF writer's internal record for a directory entry has the very generic name `Entry`. That name is probably colliding with, or at least easily confused with, another `Entry` in the project, for example when sources are compiled together or a header brings in its own `Entry`. It also reads poorly next to the parsing side's `RawEntry`. I'd like this type to have a distinct, descriptive name so the file builds cleanly and is easier to read. The bytes the EXIF builder produces must not change.

The file defines a small `Entry` struct near the top. It holds a tag, a field type, a value already in little-endian order, and a count, which is the fourth brace initializer at the push_back sites. `buildExifTiff` collects one of these per present field and cuts any ASCII value longer than 64 bytes down to 64 with a trailing zero. It then sizes the buffer, padding out-of-line values over 4 bytes to even length, and writes the Exif IFD slots 12 bytes apart starting after `kExifIfd`. The reading helpers in the same namespace use a separate `RawEntry`.

The struct probably sits in the anonymous namespace that closes before `buildExifTiff`. That keeps it out of other translation units, but it does not protect against a clash inside this one. A combined build, or any included header declaring `Entry`, would make the name ambiguous or redefine it. I could wrap it in a nested namespace or qualify each use. Renaming it to `IfdEntry` is simpler and says what it is: an IFD directory record, to be read alongside `RawEntry`.

This is a pure rename, so the layout, the 64-byte truncation and the padding rule all stay as they are. I need to update every use: the vector declaration, the truncation loop, the sizing loop and the write loop in `buildExifTiff`. I also still need to check the helpers earlier in the file, such as `rationalValue`, for any other mention of `Entry`. Existing tests of `buildExifTiff` output should pass unchanged and byte-for-byte. Building with every source in one unit would confirm that the clash is gone.